Reading and writing records and their texts is being reworked so that large drawings load without copying each record into place and without a new string for every text. Nothing yet pins this down where it is most likely to break: texts just under and over the length a string holds without a block of its own, texts that filtering shortens across that length, and lists whose counts sit on either side of where record storage grows. Loading, copying a document and writing it back must all agree at every one of these points.

Today the body reader builds each record on the stack, reads into it and pushes it onto a std::vector, and every text field gets a fresh string from TJwwData::ReadFilteredString. The writer makes a new cleaned string per text through CleanString. Each list is trimmed with shrink_to_fit on all of its record vectors. I am changing this: records go into a record array that grows in segments of 16, 32, 64 and onward, each record is read straight into the slot at the end (Append takes it back with pop_back if the read throws), filtered strings are read into the target field, the writer cleans strings through one reused buffer, and the order list is reserved once. It is reserved for the count, but no further than the rest of the file can hold at the smallest possible object size.

That moves the risk to boundaries. A string up to 15 bytes lives inline and beyond that in a block of its own, so reading into an existing string has to behave the same on both sides of that limit. This includes the case where control bytes or a lone trailing lead byte are filtered out, so the held length ends on the other side of the limit from the stored one. For the record array, counts at 15, 16 and 17 straddle the first segment, 48 and 49 the second, and 113 passes 16+32+64. 1000 gives many segments. I also add 254, 255 and 4000 byte texts so that longer stored lengths are covered.

The test should build a drawing per count holding texts, lines and dimensions, with a block definition of texts. Each dimension label's font takes a different case from its text, so both string fields of one record get different lengths. After loading I check the counts and each text's string, each dimension label's font and each block text's string against its expected filtered form. Then I copy the document, compare bodies, and check that the copy writes the same bytes as the original. The written body, reloaded under the same header, must match the first load. The copy step matters because copying a segmented array is new code that the vector used to handle for me.

The test helpers have to follow the type change. ListChecker::Take and ExpectSameRecords take the record array instead of std::vector. The image writing in BodyBytes moves into a shared helper so a streaming file writer can reuse it for larger fixtures.

Edge cases I want covered: the empty string, a single character, and a lead byte pair kept intact while a trailing lone one is dropped. The 17-byte stored text holding 16 bytes keeps the string out of inline storage, while the 18-byte one filtered down to 14 moves back inside it.